The choose-level dialog has two problems. When the player picks a damaged experiment, the game refuses to load it, but the list closes anyway, so the player has to reopen it to pick another. The file dialog for importing and exporting experiments also does not offer the game's own experiments folder among its places. That folder may not exist before the first export. The list should stay open after a refusal, and the experiments folder should always be offered and openable.

In OpenSelected, after the chosen chunk is set and kCommandLoad runs, the dialog calls Hide() whatever happened. The game already keeps track of a refused experiment through GetRefusedExperiment. So I compare that with the chunk just chosen and return before Hide() when they match. The screen state is still reset to normal first. I use the game's own record rather than trying to judge the chunk here, because only the load knows whether it was damaged. One thing to check is whether the refused marker is cleared between attempts. Otherwise an earlier refusal could keep the dialog open after a later load of the same chunk succeeds.

For OpenFileDialog, I take CGameSettings::DefaultExperimentPath(), create it with create_directories using an error_code so a failure does not throw, and pass it to the file dialog's SetExperimentsFolder before import or export mode is chosen. The folder has to be created first because the dialog can only list and open a folder that exists. Later the player's own data folder can be added as a place here too.

Tests should check two things. The experiments folder must be the first entry among the places, labelled with the experiments_folder string. And opening a refused experiment must leave the choose list shown.